On the job files page, deleting only ever acts on one job, even when several are selected in the list. Removing many jobs means repeating the delete for each one, with a confirmation and an undo snapshot every time. Deleting all the selected jobs should take one confirmation and leave one snapshot.

Right now JobFilesPage::deleteJob reads a single selectedRow and names that job in its question. It then runs DeleteJob and calls removeRowKeepingSelection. The session side supports only one job position per action, so each deletion keeps its own snapshot. To remove several jobs in a single step, the session needs an action that takes several positions. It should keep one snapshot, labelled with the count when there are several positions, and then delete from the highest position down so the earlier positions still name the right jobs. Repeated or out-of-range positions have to be handled: I sort the positions, drop duplicates, and refuse the whole action if any position falls outside the list. DeleteJob can then just forward to this new action, and the feature codes page needs the same treatment.

On the page, when more than one row is selected I ask once with the number of jobs and run the new action. Afterwards I call refreshSelecting with the first row, because removing one row in place no longer fits. The snapshot test should check that each label carries the count and that duplicate positions collapse.